When a component is extracted, the tool refuses to write it if the output path is the image file itself. That check uses a different notion of "same file" from the stricter, regular-file-aware comparison the project already has, so the two can disagree and the looser one can block or pass outputs in the wrong cases. Extraction should rely on the one shared comparison. The upload walker's optional-output plumbing should also be made easier to read.

Today `extract_data` calls `same_file`, which stats both paths and reports a match when device and inode are equal. There is also `same_regular_file`, which stats both paths and records whether each one exists. From its name it probably only treats a clash as real for regular files, but I still need to read the rest of its body. Having two helpers means the guard in `extract_data` can disagree with other places that protect the image. I'll switch `extract_data` to `same_regular_file` and delete `same_file`, which is then unused. I still need to search the rest of the project for other callers before removing it. The error text, " Error: %s file '%s' is the image file itself", stays as it is.

While I'm in this code, `walk_upload` takes `uint8_t* written` and uses null to mean "don't extract". `walk_actions` already has a `bool extract` and passes `extract ? &written : nullptr`, which is awkward. I'd rather pass `extract` straight through and take `written` by reference. That keeps the OR-accumulation of `extract_data`'s result and the `copy_data(length, false)` path behaving as before. I'll also name the `end + trailer_size` sum `image_size` so the call is readable.

A test should pin down three things. Extracting a component to the image's own path still fails with that error. Extracting to an ordinary distinct path still writes the file. The way special or nonexistent paths are treated should match `same_regular_file`'s rules once I have confirmed what they are.